Adding a scanned disc with thousands of entries is slow. The catalogue commits each item in its own transaction so that events still get through, and every commit waits for the disk. With ten thousand items that took half a minute. Large scans should go much faster, and each item should still be its own transaction. When the add finishes, everything it wrote must be on the disk.

Today AddDataCD commits once per item and lets events run between commits. The connection stays at synchronous=FULL, so every commit in a long scan waits for the disk. In WAL mode most of that wait buys nothing: durability only has to hold at the end of the run, not after each of thousands of small commits. Putting the whole connection on NORMAL would be the obvious shortcut, and the benchmark already measures it. That would weaken every commit in the program, though. I would rather scope it with an RAII guard on DbConnection. It lowers synchronous to NORMAL when it starts. When it ends it restores FULL and runs a passive wal_checkpoint, which syncs the log before copying it into the file. The guard must do nothing if the connection is closed or already inside a transaction, since the pragma should not change inside one. A failure in the destructor has to be swallowed: the commits already succeeded, and a later commit syncs the log anyway. AddDataCD probably needs to hold the guard around its loop, and the benchmark labels should change to match.

The test should check the pragma from inside the event hook. A scan of 2000 long paths should report NORMAL (1) at every event and FULL (2) afterwards. The catalogue file should grow, which shows the checkpoint wrote the log into the file. The stored items should match the scan exactly.